The computed area is wrong for any boundary entry that encloses area beside its straight side. Today every reader (the figures, the running figures behind the redraw, the report and the traverse lines) counts only the straight-sided polygon through the corners. The area should include each entry's own signed area, and every reader should still give the same figures to the last bit.

Today CornerSums is built from bare corners. Add takes a Corner, accumulates the shoelace term from x and y, and Close adds the closing term and returns half the absolute sum. Every caller passes only step.corner from WalkEntries or StepFrom, so any area a step carries beside its chord is dropped. I will let CornerSums take the whole CornerStep and keep a separate running own_area_. The one sum then stays the single place where area is defined. Patching each reader would let them drift apart bit by bit. Since own area is signed, it has to join the polygon's signed area before the absolute value is taken. So I split out SignedArea, which is positive when the corners run counter-clockwise, and Close takes its absolute value. Closure still uses only the corners. I also rename the point type to PlanePoint with east and north, because it is clearer than x and y for lat/dep. The plain corner Add stays for straight sides such as an adjusted line's.

Every caller must switch to sums.Add(s). These are ComputeFigures, RunningFigures (whose Add now takes a step), the bearing and point report layouts, and ReadTraverseLines, which gains an overload that fills a sums. RunningFigures::ReadOn has its own loop over StepFrom, so it should call WalkEntries from read_ instead. That keeps the order of additions the same everywhere. The marks_ checkpoints copy CornerSums, so they carry own_area_ too. Tests should check that an entry with own area changes the area by that amount and leaves closure alone. Reversing the direction of travel should give the same absolute area. ComputeFigures, a RunningFigures catch-up after an edit, and the report sums should agree bit for bit.